The configuration Open and Save As prompts report a cancelled dialog as an empty file name. Elsewhere in these helpers an empty name means default.bvx, so the two meanings blur. Callers should get an explicit cancelled-or-chosen answer, and cancelling should leave the current file name unchanged.

Today `askOpen` and `askSaveAs` go through a shared `ask` that returns `dialog.FileName()` when the show call succeeds, and an empty QString otherwise. Both menu handlers in frmMain check `isEmpty()`, copy the result into `CurrentFileName`, and then load or write. That works, but the namespace documents an empty file name as default.bvx. Using the same empty value for "cancelled" invites a caller to pass it straight to a load or save. I'll have the helpers return a bool and take the name by reference. They will assign it only when the dialog was accepted and produced a non-empty name. An accepted dialog with an empty name therefore still counts as cancelled, as it effectively did before.

The two handlers then pass `CurrentFileName` directly and act only on true. Tests should check that cancelling leaves the passed-in name untouched, and that an accepted dialog sets it.